The tests' timed waits overrun their stated limits when they fail, and they check their conditions in a way that is awkward for conditions with side effects. Each wait should poll until the condition holds or the limit passes, then fail plainly. This keeps failing runs short and their output clear.

Every polled wait in this file, and in the related test files, is a QTRY_VERIFY_WITH_TIMEOUT: one for the finished or cycleCompleted spies after run.loop.start(), one after stopTwice(). When the condition never holds, that macro probably spends extra time after the timeout, re-checking to report whether a longer timeout would have helped. That can make a hung download loop cost well beyond kWait. The macro also evaluates the expression again outside its polling loop. That matters for conditions with side effects, such as the screenshot check that uses std::exchange in the window test.

I will turn each condition into a lambda, hand it to QTest::qWaitFor with the same timeout, and wrap the call in QVERIFY. The condition and the limit stay exactly as they are: the same kWait, and in the other files the same literal timeouts. qWaitFor processes events while it waits, so the signal spies still fill. The lambdas capture by reference so the spies and counters are live. The comment "QTRY counts its waits" in the window test probably needs rewording. No new test is needed. The existing assertions after each wait still check the outcome.